Integer values in write requests are range-checked approximately. A number that does not fit 64 bits, or that carries a fraction or exponent, is judged by its double value. So -9223372036854775809 is taken as the lowest int64, and a fraction too small for double to hold passes as a whole number. Integers should be accepted or refused on their exact decimal value, and "5.0" or "1e3" should still count as integers. String values that are not valid UTF-8 should be refused. Error messages should not echo an arbitrarily long number back to the client.

Today decodeElement handles an integer type in two steps. It first tries j.asInt64() or j.asUint64() and range-checks that result against T. If that fails, because the text has a fraction or an exponent or is beyond 64 bits, it falls back to j.asDouble(). There it checks `*value != std::trunc(*value)`, compares the value as long double against T's limits, and casts. The fallback is where the precision goes. -9223372036854775809 rounds to exactly -2^63 as a double, passes the comparison, and is stored as the int64 minimum. "5.0000000000000000001" rounds to 5.0 and passes as an integer. Whether 2^64 is refused for uint64 depends on whether long double is wider than double, and the final cast of an out-of-range double would be undefined.

I want the decision made on the decimal text itself, which Json keeps for every number. A small scanner reads the sign and the digits before and after the point, and moves the point by the exponent. It strips leading and trailing zeros. If any significant digit is left after the point, the number is not an integer. Otherwise I accumulate the magnitude with overflow-checked multiply and add, and mark it as beyond 64 bits on overflow. A separate check then compares sign and magnitude against T: the highest value for non-negative numbers, one more than that for negative signed ones, and nothing negative for unsigned types except zero. A negative result is built as the two's-complement negation of the magnitude, which is also how -2^63 comes out right. A wider integer type or a big-number library would do the same job, but the text is already strictly parsed, so a narrow scanner is enough.

The edge cases need care. "-0", "0e9" and "0.000" are zero, and zero must fit unsigned types even with a minus sign. The exponent can be absurdly long, so I saturate it at a billion, far beyond any digit count a request can carry. A huge negative exponent then simply leaves significant digits after the point. A point position above 20 is beyond 64 bits without any arithmetic, and the padding with zeros only happens once that bound holds. I still call asDouble first so that a malformed number keeps its "malformed number" message ahead of "not an integer".

Strings get a UTF-8 check through Json::isValidUtf8. The parser now rejects invalid sequences in raw string bytes. Escape sequences might still produce invalid bytes, which needs a look, and either way the value would otherwise be unreadable to every client it is forwarded to. All messages that quote j.text() go through RequestError::excerpt, so a megabyte-long number is not mirrored into the error body. The floating-point branch keeps its logic and only gets the excerpt.

The overflow builtins are GCC/Clang specific. That probably matches the compilers the project targets, but it is worth confirming. The scanner assumes Json has already checked the syntax. It returns nullopt for leftovers or missing digits rather than asserting.

Tests should cover the following:
- int64 accepts -9223372036854775808 and refuses -9223372036854775809.
- uint64 accepts 18446744073709551615 and refuses 18446744073709551616.
- A 21-digit number and "1e20" are refused for uint64, while "1e3", "5.0" and "-0" decode where they fit.
- "1.5", "1e-1", "5.0000000000000000001" and an enormous negative exponent are refused as not integers.
- A negative value is refused for unsigned types.
- A string with invalid UTF-8 is refused with 400.
- The error text for a very long number is truncated.